Running `korvel2tqf-cli init-catalogue` registers a user-level "TQF" data source even when an administrator has already defined a system-wide data source called "TQF". The user entry then silently shadows the shared server. Instead, the command should refuse, leave the user's odbc.ini and the catalogue database uncreated, and explain that a system "TQF" data source exists.

As I understand it, `init-catalogue` today writes a "TQF" entry into the user's odbc.ini and creates the catalogue SQLite file. It probably only checks the user ini, not the system one under ODBCSYSINI. Because ODBC resolves user DSNs ahead of system DSNs, a user entry hides the administrator's shared server with no warning. I want the command to look in the system odbc.ini for a "TQF" section before it writes anything. If it finds one, it exits with status 3 and an error containing `a system data source "TQF" exists`. Refusing is better than overwriting or merging because a user action should never silently redirect everyone's configured source.

The check has to run before any side effect. Otherwise a partial user ini or an empty catalogue database would be left behind. The test pins that down. It uses a sandboxed config, points ODBCSYSINI at a temp system directory holding a `[TQF]` section with a PostgreSQL driver, and expects exit status 3 and the message. It also expects that neither the user odbc.ini nor catalogue.sqlite exists afterwards.